The quick product search has no per-word index, so for any typed word it has to scan the whole catalogue, even for a word found in only a few percent of the products. We want the database to keep, next to the search vocabulary, a record of which products hold each name word, in code order, so the search can walk just the products of its rarest word. It should cover runs like "16V" or "6PK1035" that mix letters and digits. It must be built at install and refill, and stay current on every insert, delete and edit of a product, including a changed code.

Today the vocabulary table tb_aramasozluk keeps, per folded word, a spelling, a certainty flag and a product count (ADET). It is filled once by the doldurma statements and kept current by triggers on TB_STOKSABIT: in SQLite through qf_AramaKelimeleri returning JSON pairs, in PostgreSQL through a plpgsql trigger function over qf_aramakelimeleri. The word filter, sozlukKelimesiMi, only admits three or more plain letters A–Z, so "16V" or "6PK1035" never reach the table. Nothing records which product holds which word, and that is why the search has to scan.

I'll add a second table, tb_aramakelime, with the key (KELIME, STOK_KODU). In SQLite I make it WITHOUT ROWID so the primary key is the storage and the table is its own index. PostgreSQL gets varchar(100) and varchar(35) columns with the same composite key. I could have added a product list to the vocabulary row, but a separate keyed table lets the search read the products of one word directly in code order, and the triggers can maintain it with plain inserts and deletes.

The word rule has to widen for the index, but not for correction. I keep sozlukKelimesiMi as the test of what may be offered as a correction. A new dizinKelimesiMi admits three or more characters from A–Z and 0–9 as long as at least one is a letter, so "1200" and "B8" stay out. kelimeler switches to the new test. In PostgreSQL, qf_aramakelimeleri changes to '^[A-Z0-9]{3,}$' plus a check that some letter is present. The vocabulary now holds such runs too, so whatever offers corrections probably has to filter with sozlukKelimesiMi, and I still need to look at that.

The triggers have to maintain the index alongside the counts. On removal, after the count update I delete the old row's words for OLD.STOK_KODU. On insert I add the new words with INSERT OR IGNORE in SQLite and ON CONFLICT DO NOTHING in PostgreSQL. Duplicates can't arise within a product, but the ignore makes the insert tolerant anyway. Because the key includes the code, a change of STOK_KODU alone must also fire. In SQLite that means adding STOK_KODU to UPDATE OF and to the WHEN test. In PostgreSQL it goes into UPDATE OF, and the early-return check compares stok_kodu too. There I use plain equality, since the code is presumably never null.

Setup changes to match. kurulum creates the index table after the vocabulary table and before the triggers. doldurma clears tb_aramakelime and refills it from every product with ORDER BY 1, 2, so rows arrive in key order. The schema-upgrade test, which tears the search objects down by hand, now also has to drop tb_aramakelime.

Tests should pin down the split between the two predicates. "16V", "SALINCAK2" and "6PK1035" are index words but not correction words, and "B8" and "1200" are neither. Word extraction should show that "1.6" yields nothing while "16V" is kept, and that "1200 12 B8" yields no words at all. On both engines, the index table should equal the pairs computed in C++ from every product's name and brand, after the fill and after inserts, deletes, and edits to the name, the brand and the code.